The tractor beam and police lights models are both built in place from their vertices and triangles. Each then fills in its model record and loads its static vertex buffer with the same long run of code. I want that finishing step written once and shared, so the two models cannot drift apart.

In kzshsv_create_tractor_beam, after the faces are counted, the code fills the model record itself. It sets the name, type from size_class, vertex and face counts, index_count as faces times three, a radius of 1000, the indexes, and texture bm_textures[20]. It then copies the local vertex array v into the static vertex buffer when in_use_static_vbs and static_vb allow it. kzshpl_create_police_lights repeats this almost word for word. I am moving that block into kzsh_finish_weapon_model, next to the police lights code, and declaring it in the shared header. Both builders will call it with their name, vertex count, index array and face count.

The helper takes no vertex pointer. It reads the vertices back through sp_poly_def_vertices(model), so I need to confirm that returns the same storage v points to in the tractor beam builder. If it does not, the static buffer would get the wrong data. Everything else should behave exactly as before, including use_static_vb staying 0 when the copy fails. kzshsv_tractor_beam_id is still set after the call. A test should build the tractor beam and check its name, counts, radius, texture and static-buffer flag against the present values.